The rules for who the petitioner is and which parent holds the "Petitioner" or "Respondent" role are written out separately in several places, including the worksheet affidavit's own role checks. They could drift apart and name different affiants. I want one definition that every document shares, with no change in behaviour.

Right now `PetitionerParty` compares `petitionerParty` against the literals "NC" and "C". `DocumentPetitioner` in the header has its own comparison against `PartyCode(Party::NC)`. `AffiantParty` maps `representedRole` to a party, but only ever that field. The worksheet affidavit picks the affiant by testing its `role_` against "Petitioner" and "Respondent" itself, so it repeats the mapping. I plan to generalise `AffiantParty` into a function that takes the role as a parameter. `AffiantParty` becomes an inline wrapper that passes `representedRole`, and the worksheet can call the general function with its own role. `DocumentPetitioner` becomes `PetitionerParty(...).value_or(Party::C)`, and the petitioner codes come from `PartyCode` instead of literals. That leaves a single source for the codes.

The results must stay the same. An unknown petitioner code still falls back to the custodial parent for documents. A role that is neither "Petitioner" nor "Respondent", including an empty one, still names nobody. A test should cover each role against petitioner codes "NC", "C", empty, and an unrecognised value, and also check that `AffiantParty` agrees with the role-taking function.